The channel-selection class behind the period-data setup window exposes its member functions in PascalCase (Click, CancelSelection, Accept, IsSelected, SetPosition, SelectedCount). Elsewhere in the project, member functions are being moved to lowerCamelCase, including the registry, recent-files and menu helpers. This class stands out and makes calling code read inconsistently. The wanted outcome is that its public operations follow the lowerCamelCase convention. Behaviour must stay exactly the same: click order, cancel, the OK refusal when nothing is chosen, and set positions. The window code and the unit tests should call the class under the new names.

ChannelSelection wraps a shared PlaybackSelection. Click(k) ignores out-of-range or already-selected channels and appends the rest to PlotChannelOrder. CancelSelection clears m_selected and resets PlotChannelClicks. Accept refuses when SelectedCount is zero; otherwise it marks PlotChannelSelected and sets PlotSetCount. SetPosition reports a channel's place in the click order. None of that logic needs to change. The only problem is the naming: these methods are PascalCase while the surrounding code, such as cRegistry::expandEnvironmentStrings, lastValue, cMRUFileList::caption and RecentFilesMenu::forList, is going lowerCamelCase.

I am renaming the six public methods in the header and in the definitions, including the internal calls from click, accept and setPosition to isSelected and selectedCount. I am leaving Load and the free helper IsChannel alone here; that keeps this step narrow, and they can follow later. The PascalCase data members on PlaybackSelection, such as PlotChannelOrder and PlotSetCount, are shared state and not part of this rename. I could keep the old names as forwarding wrappers, but there are only a few callers, so a clean rename is simpler and avoids two spellings living side by side.

Every call site has to follow. In frmPeriodDataSetup that means showSelection, Picture1_Click, cmdCancelSel_Click and cmdOK_Click. The same pass also renames NoChannelsMessage, the periodic store's Erase (which becomes release) and the frame's Report, so those targets need checking to be sure they exist under the new names. Any other users of ChannelSelection still need a look. The existing tests already pin the behaviour: click order with and without a cancel after two clicks, OK refusing with nothing chosen and leaving the shared state untouched, and a fresh window rejecting channels 0 and 8 with a count of zero. They only need updating to the new names and should pass unchanged otherwise.